The cluster shutdown test sleeps a fixed 20 ms and assumes the tend thread has run over both clusters by then. On a loaded or slow machine it may not have, so the test passes without exercising anything. It should wait until the tend work has actually happened, without flaking.

Today ShutdownStopsTheTendThreadThenDestroys appends a node to b and then calls usleep(20000) before tamberlin_cluster_shutdown. If the tend thread is scheduled late, shutdown runs before any tending. The test still passes, because the reference check afterwards holds either way, so it proves less than it claims. Two other queue tests are being reworked the same way, replacing fixed counts with waits on observable progress under a generous deadline.

I poll every millisecond for up to 60 seconds, using ka::ox_getms for the deadline. I wait until tamberlin_cluster_settled(a) reports that the empty cluster has nothing to follow and the node's intervals_unreachable reaches at least 2, since nothing listens on its port. Both conditions are then checked with EXPECT so a timeout fails loudly. I wait for only two failed checks, not a drop, because a third tend may remove the node from b before shutdown. The refs(cn) == 1 assertion afterwards must still hold.